Search requests can only return a flat, paged list of hits. Users want to group matches by an exact-value field such as thread or sender, paging groups rather than hits. They also want per-value match counts (facets) for such fields, so clients can show conversations or filter chips without fetching every match.

Today SearchRequest carries the query, sort, highlight fields, UTF-16 offsets, paging and index paths, but nothing that asks for grouping or counting. The engine side now has a grouping facility that takes a group field and facet fields and returns groups with counts and best matches, plus top values per facet. The request therefore needs to carry these. I add a `group` string, where empty means no grouping and, when set, offset and limit page groups. I also add a `facets` list with a `facets_asked` flag, because an explicitly empty array must still answer an empty object. That case differs from the member being absent, which an empty vector alone cannot express.

Only exact-value fields make sense here, since their whole value is one term. I list thread id, sender id, chat type and sending app from message_schema in kGroupFields, for the parser to validate against. I also fix kFacetSize at 20 values per facet. The request parser and the response writer probably need updating to fill and emit these. Tests should cover rejecting a non-listed field and duplicate facet names, an empty facets array yielding an empty object, and offset/limit applying to groups.